HashBytes carries a second, eight-bytes-a-step hashing path with its own derived tables and a dependency on the biff coding helpers. That is extra code to maintain for every string hashed. Hashing should go back to a single byte-wise CRC path that gives exactly the same values.

HashBytes now processes eight bytes at a time through eight derived tables built from hash_detail::kCrcTable. It reads each word with DecodeFixed32, which pulls in biff/Coding.h. Only the remaining tail goes through HashByte. Two paths must always agree, and the test file has a loop over lengths and start offsets up to 40 bytes just to prove that. I would rather keep one definition of the hash: HashBytes simply folds HashByte over every byte. Because it is the same CRC, stored or compared hashes do not change. The workbook code also no longer depends on the biff coding header, so the <array> and Coding.h includes and the anonymous-namespace tables can go. The string-table read probably gets somewhat slower per string, which I accept for the simpler code.

The equivalence test loses its purpose once there is only one path, so I drop it. The remaining checks stay. They pin the value for "abc" against the complemented standard CRC, and they pin HashBytes continuing from HashOfText("ab").